A hand-edited settings file can put absurd wait values into the link object. For example, WaitTime=-1 is read as 4294967295 seconds and can hang the program. The reply, per-byte and port-release waits should stay within the limits the link-parameter window already enforces, whatever the file says.

LoadLinkObject copies the link parameters straight into the hgcbox. ReplyTimeoutMs is WaitTime times 1000 and ByteTimeoutMs is TimeOut. OpenRetrySec is whatever the caller passes, which comes from Free_Port_Wait. None of these values is range-checked when the settings file is read. So a -1 arrives as 0xFFFFFFFF, and WaitTime times 1000 also wraps in 32 bits. I clamp in LoadLinkObject, not in the ini reader, because this is the single place where the settings become live timeouts. The settings record keeps what the file says, so the parameter window still sees it. I clamp WaitTime before multiplying so the overflow cannot happen.

The ranges go in the header next to LoadLinkObject: reply 1 to 120 s, byte 55 to 5000 ms, port release at most 20 s with no lower bound. They should probably match the window's checks. A test writes Free_Port_Wait=-1, WaitTime=-1 and TimeOut=0. It should pin that the record still holds 0xFFFFFFFF, while the box gets the maximum reply wait, the minimum byte wait and the maximum release wait.